When a minimum width or height is set, pictures whose natural size could not be read are silently left out of the results. Both the command line and the picker window drop them without a word. Users should be told how many pictures were dropped for this reason alone, so they know to retry without the size bound rather than assume nothing matched.

Today PictureFilter::keeps rejects a picture when a size bound is set and the picture's natural size is missing. That is the same outcome as a picture that really is too small. filteredPictures copies only what keeps accepts, so neither the command line nor the picker window can tell the two cases apart. I want a count of pictures excluded only because their size is unknown. So I split keeps: the type and address checks move into a private keepsTypeAndAddress, and a private hasSizeBound wraps the width/height test. cannotJudge is then hasSizeBound, no natural size, and keepsTypeAndAddress. A picture that fails the type or match test is not counted, because it would be left out anyway. unjudgedCount counts these pictures over a list. runPictures reports the count on err before filtering, and the picker window passes it to showCount.

The test has to pin down several things. With no bound the count is zero, even for unknown sizes. Either bound alone counts all unknown-size pictures. A types or match filter narrows the count. A type no picture has gives zero. No picture that filteredPictures keeps may ever satisfy cannotJudge.